The site stylesheet builder and the files around it do not match the project's formatter style. Long initializer lists and calls run past the line limit or pack several items per line, so running the formatter produces churn in unrelated changes. The code should be brought into line with the formatter's output without changing behaviour. The generated CSS, including the order of the web-font imports, must stay exactly the same, so that later diffs show only real changes.

BuildSiteCss collects a fonts array of the base style plus the element styles and emits WriteWebFontImports for each. It then writes the body and div.page rules. The array packs several &styles.m_styles[...] entries per line, and the body AppendFormat call runs long. The same kind of drift shows up in the header enums, the kOrder and class-name tables, and the generate tests. The fix is to reformat these spots the way the formatter wants. The fonts array already ends in a trailing comma, so it goes one element per line. The AppendFormat call breaks after doc.m_nPageMargin, with background.GetString() aligned under the opening argument. I am not reworking the logic, for example by deriving the array from kOrder. That would turn a formatting pass into a behaviour change.

The edge case to protect is ordering. The fonts array lists STYLE_INPUT_SUBMIT before STYLE_TEXTAREA, which matches kOrder in CSiteStyles::WriteCss but not the enum order. While I split the lines, I must not "tidy" that into enum order, because the imports have to follow the order the style set writes its rules. The format strings, including the escaped %% in width:100%%, must stay untouched. The WebFontImportsComeFirstInStyleOrder test already pins the import order. It and the sample-site generation test should pass unchanged, and the generated stylesheet should be byte-identical to today's.